News and ranking-list replies from the web service should be read as ordinary UTF-8, but today one bad byte sequence fails the whole reply: the news or list request ends in a failure instead of a result. Text outside the Basic Multilingual Plane, such as an emoji in a headline or a player name, also needs to arrive intact. Wanted: standard UTF-8 is read correctly, a service that still writes modified UTF-8 keeps working, and a malformed sequence spoils only the character it belongs to, so players still see the rest of the news and rankings.

Today the broken-reply test in OnlineServiceTest lists kInvalidUtf8 next to the other faults, under the label "invalid UTF-8", and expects the news and list requests to fail. The test double shapes that case by always passing list bodies through toModifiedUtf8 and, for the fault, inserting a string made of C3 28 as a new first element. So the client currently treats any undecodable byte in a list body as fatal. It probably also expects modified UTF-8 only, because that is all the test double ever sent, which leaves open what it does with a real four-byte sequence.

What I want for lists is a lenient decoder. Well-formed standard UTF-8 decodes normally, and a four-byte sequence becomes a UTF-16 surrogate pair. Modified UTF-8, where each surrogate is written as its own three-byte form, must still decode to the same pair, because some service may keep writing it. A malformed sequence becomes one U+FFFD. Failing the whole reply on one bad name is far too harsh for display text, and dropping the bad bytes silently would hide the damage.

The edge case that matters is C3 followed by 28. C3 starts a two-byte sequence, but 28 is not a continuation byte. The decoder has to emit a single U+FFFD and then read 28 again as "(", not swallow it. That is why the expected text is a, then U+FFFD, then "(b". I will leave the login reply alone. It is signed and still built with toModifiedUtf8, and whether its handling of invalid text should change is a separate question I still need to look at.

The test double has to change along with the client. List bodies should go out as plain array.dump() by default, with a switch, writeListsInModifiedUtf8, that brings back the modified form. The kInvalidUtf8 fault should stop inserting an extra element, which would now decode as a harmless string. Instead it should replace every "@bad@" marker in the body with C3 28, so the bad bytes land inside a real title or name. The login reply gets the same shared marker and byte constants, so both code paths agree on them.

The new test, NewsAndListsReadAsUtf8AndABadSequenceSpoilsOneCharacter, should check five cases: Basic Multilingual Plane text only, an emoji in a ranking name, an emoji in a news title, a malformed sequence in both, and both emoji sent as modified UTF-8. For each case it requests news and then a list, and asserts three things. Only the received event fires. Two items come back. The first item reads back unchanged, and the second matches the expected UTF-16 exactly. Because the fault is queued per request, both requests need it queued. The kInvalidUtf8 entry comes out of the broken-reply cases, since it no longer counts as broken.